Runtime tasks need to talk to the gateway without blocking a thread on each call. Today the client offers only blocking calls and subscription streams, so an asynchronous layer would need its own connection and reader. It should instead share the existing connection, reader thread and codec. It must receive every message of a request, including the gateway's errors for it, in order. A slow consumer should slow the reading rather than grow memory. Every consumer must be released when the connection ends. Callers also need to tell when a failed connect means the client id was refused, so they can retry with another id.

Today `Core::route` holds `routes_mutex_` for the whole dispatch and pushes each message into channels. Subscriptions come from the private `request_stream(req_id, payload, cancel_payload)`, and `gateway_error` sits in an anonymous namespace in the implementation. None of this lets an outside consumer take a request id's messages directly, or push back on the reader. I am adding a small sink interface with `deliver` and `close`, plus public building blocks: a fresh request id, opening a stream bound to a sink, and closing it. With these the asynchronous face can live in its own header without reaching into `Core`. I am also moving `gateway_error` out of the anonymous namespace so it can be declared here, and adding `client_id_refused`. That returns true for error 326, or for the connect text that some gateways produce when they hang up right after START_API.

Backpressure shapes the locking. If `deliver` may wait for room, it cannot run under `routes_mutex_`, because the consumer ending its stream needs that mutex to unregister. So I am splitting `route` into `route_locked`, which hands the message to its channels and picks out the sink for the message's request id. That covers error notices and executions carrying that req_id. The actual `deliver` happens after the lock is released. For the same reason `shutdown` must first call `close` on every registered stream under the routes lock, so a reader parked in `deliver` wakes up. `close` therefore has to return at once and must not re-enter the client. Registering on a connection that has already closed closes the sink immediately. `unregister_stream` lets the sink's last reference go only after the lock is released. The stream is registered before the request is sent so a fast answer is not lost, and it is removed again if the send fails. `close_stream` sends the cancel only when the cancel is non-empty and the connection is still up.

Tests should check several things. Messages and gateway errors for one id arrive in order. A blocked consumer stalls the reader without deadlocking `close_stream`. When the gateway hangs up, every open sink gets a disconnected close; the fake gateway needs a hang-up trigger for that. `client_id_refused` should also be checked against both the 326 error and the reset text.